The test fixture that runs the real desktop app in a private environment still leaves the choice of secret storage to the app's default, the Secret Service. The fixture cuts the app off from the session bus, so that service cannot be reached, and a test should never read or write the user's keyring anyway. Secrets from test runs should land in the test's own temporary data folder, with the usual owner-only file store. The fixture also still carries a private X server helper and a PATH lookup that probably nothing uses now. Those should go, so the fixture describes only what it really provides.

Today `private_env` builds the child's environment. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and the sandbox container id, disables WebKit compositing, and points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temp folder that nothing listens on. Nothing in it says where secrets go. So when the store opens its secret store, it reaches for the Secret Service over a bus that is not there. At best that fails. At worst, on a setup where the bus override is ignored, it touches the developer's real keyring. Neither is what a hermetic test wants.

The app can already be told to keep secrets in an owner-only file. The warning it logs names `KAVRO_SECRET_STORE=file` and a `secrets/secrets.json` path under the data folder. I'll set that variable in `private_env`, next to the other isolation settings, with a comment saying why. I could instead give the tests a fake Secret Service on a private bus. That means another child process and more timing to manage, and it tests nothing the file store doesn't. The environment variable is one line and lets every test that starts the app use it without asking.

Choosing the file store changes what the app logs. The startup test that compares the first lines of the daily log needs updating. Right after the starting line there is now the warning naming the secrets file under the data folder. That test also has to cope with the import of older data and the content relocation in this build. It filters those lines out of the expected prefix, and it checks that the import left its `.electron-data-migrated` marker. The test should pin the exact warning text and path, because that proves the file store was used and where it lives.

The `Xvfb` class and `find_program` look like leftovers. The app now runs with `DISPLAY` unset and no X server. I still need to search the tests for any remaining user before deleting them. The header comment's mention of a private Xvfb has to go with them. While tidying the testing helpers, I'll also move `OtherFileSystemDir` out of the content-migration test into the shared temp-dir library. That way other tests can get a folder on another file system, on /dev/shm, without copying the class. It keeps the same behaviour: the path stays empty when /dev/shm is missing or sits on the same device.